The CLI tests for the doc commands only check that stderr contains some fragment, such as "no page 3" or "doc info FILE". Any extra text, a missing "tallisyn-cli: " prefix, a missing newline, or a changed usage block would still pass. We want these tests to pin down the whole stderr output: the exact error line for failures and the full usage text for bad arguments. The other command tests are moving to this stricter standard too, and it catches regressions in what users actually see.

Today the doc tests use EXPECT_NE on r.Err.find(...). This covers the page-out-of-range case in XmlPrintsOnePage, the table of damaged-file cases, and the usage check in BadArgumentsShowTheUsage. It proves a substring is present and nothing else. The garbage-file case with "--side A" expects only "is not a valid integer value", so the quoted offending value is never checked.

I'll switch each check to EXPECT_EQ against the complete stderr. For failures that is "tallisyn-cli: " plus the message plus "\n". That means every case's message in the table has to be the full text. Of the missing-file, no-index and garbage cases, only the garbage case needs that. The garbage case becomes "'this is no archive' is not a valid integer value". The xml page case becomes "The document has no page 3 (it has 2)", which notes how many pages exist. For usage errors I compare against the full three-line doc usage block, with the info and xml lines and their aligned comments. That matches how the archive, image, text and template tests are being tightened. Exit codes of 1 and 2 stay as they are, and so does the empty-stdout check.

The risk is that exact strings break on trivial wording or alignment edits. That is the intent: stderr is user-facing. Paths appear verbatim through File(...), so those expectations are built from the same helper rather than hard-coded. I still need to check that the doc command really emits the "(it has 2)" suffix for xml. The render test expects plain "The document has no page 3" without it, so the two paths probably word it differently.